The parameter checks today only know the full build's records. In the second build they would look at fields its records lack (reserved2, backOverCoat) and miss the fields only it has. They also accept the full build's print modes, 256 to 263, instead of the second build's narrower set. Each build should check its own records. In the second build that means its print-mode range, its multi-cut count when the layout-cut flag is set, and its overcoat mode. Callers also need a single way to tell whether a print record asks for a multi-panel print.

Right now CheckQXAPrinterParams ends by rejecting a record of version kQXAVersionTexts or later whose reserved2 is neither 0 nor 1. CheckQXAImageEffectParams accepts any printMode from 256 to 263, or -1. InitImageEffectParams sets backOverCoat to -1 along with the other selection fields. All of this assumes the full build's records. The second build's record types, selected through BuildProfile, probably lack reserved2 and backOverCoat, so this code does not even compile against them. It also has no rule for the second build's multiCut or its overcoat selection.

A plain `if constexpr` inside these non-template functions is not enough. Its discarded branch is still checked against a concrete type, so it would still name fields the other build's record lacks. I'll put the build-only field rules in small function templates over the record type, CheckBuildFields and InitBuildFields, so only the branch of the current build is instantiated. The full-build branch keeps the reserved2 rule exactly as it is. The second-build branch accepts multiCut in 0 to 10, or 65, but only when flags1 has the layout-cut bit 0x20 set. Without that bit, multiCut is not looked at. The overcoat rule, -1 or 257 to 259 from kEffectVersionOvercoat on, can stay inline under `if constexpr (kIsSecond)`, because overcoatMode exists in both builds; InitImageEffectParams already sets it unconditionally. The print-mode bounds become constants chosen by build: 257 to 261 in the second build, 256 to 263 in the full one.

The multi-panel question goes here too, next to the rest of the record knowledge, so callers don't each repeat the bit test. It answers false for a null record. It requires a version strictly above kQXAMinVersion, so a version-100 record is never multi-panel even with the bit set, and then it tests flags1 bit 0x800. The header needs its declaration. CheckQXAPrinterParams should get a default printerID of 0, since the second build's callers name no printer: its printers all take even sizes. The send-image-print path should pass 0 in that build. The version constants and VersionedSize in the records header follow BuildProfile. I still need to check that kEffectVersionOvercoat and the multiCut field exist in both builds wherever they are referenced outside a template.

There are edge cases to keep straight. A full-build record below version 200 skips the reserved2 rule, as before. In the second build, multiCut 11 is rejected only when the layout-cut bit is set, and 65 is always allowed. An image-effect record below the overcoat version in the second build passes whatever overcoatMode holds. The -1 default stays valid for print mode and overcoat mode in every case.

Tests should run per build. For print mode: 256, 262 and 263 are rejected in the second build and accepted in the full one, 257 and 261 pass in both, and -1 passes. For multiCut: 10, 11 and 65, each with and without flag 0x20. For overcoat: 256, 257, 259 and 260 at versions just below and at the overcoat version. For reserved2 in the full build: 2 is rejected at version 200 and accepted at 199. For the multi-panel helper: null, version 100 with the bit set, version 101 with and without it. The full build's InitImageEffectParams should still leave backOverCoat at -1.